Diagnostics from the depthweave commands print file paths and run-time error messages exactly as given. A name or message holding a newline or other control character can break one report across lines or garble the terminal. Every report should stay on one readable line.

In this file, PictureIsDrawable writes the path straight into the "depthweave COMMAND: PATH: problem" message. ReportRuntimeError does the same with error.what(), then adds the run-time error code. A path comes from the user. A message can carry text from a file or the host. Either one can hold a line break or an escape sequence, so one diagnostic can look like two, or a tool that reads stderr line by line can be misled. I want a single helper, OneLine from printable_stream.h, wrapped around each piece of outside text at the point where it is written. Cleaning the paths where arguments are parsed would change which file actually gets opened, so that is the wrong place.

The fixed text and the numeric code stay as they are. Only the inserted strings get cleaned. The same kind of message shows up in the info, replay, encode, print and argument-parsing code, so the same wrapping has to go there too. A test should pass a path with an embedded newline to a failing picture check. It should then assert that stderr holds exactly one line, and that ordinary paths come out unchanged.